The test that checks the Qt message-box prompter is harder to read than it should be. Each row of its case table carries the full enum names, so most rows wrap onto two lines. The same three-button set is spelled out again and again. A Prompt value is built only so its text and caption can be read back later. I'd like each case to fit on one line, with the expected box contents easy to see. The checks themselves should stay exactly as they are. This is part of a wider tidy-up of the UI and launcher tests.

The test drives QtPrompter::Ask through eight cases. Each case gives the PromptButtons and PromptIcon passed in, the button pressed (or Box::NoButton, meaning the box is closed without a choice), and the expected PromptAnswer. It also gives the standard buttons and the QMessageBox icon the box should show. A zero-delay timer finds the active modal box and checks several things: its text is passed through unchanged as plain text, its title, its buttons, its icon, and that its parent is the owner widget. It then clicks or closes the box. The logic is fine. The trouble is the table: the long qualified names push most rows past the line limit. The Yes|No|Cancel combination appears twice, and a `Prompt prompt` is built only so `prompt.text` and `prompt.caption` can be compared and then fed back into a fresh braced Prompt for Ask.

The data should stay table-driven. The table is what makes the escape-answer rules readable: closing a YesNoCancel box gives Cancel, Ok gives Ok, OkCancel gives Cancel, YesNo gives No. A helper function or macro per row would hide that shape. The cheaper fix is to shorten the names. I'll add short local aliases for PromptAnswer, PromptButtons and PromptIcon inside the file's anonymous namespace, next to the existing `Box` alias for QMessageBox. I'll also give the three-button set a named constant inside the test. With that, every row fits on one line and the columns line up, so a wrong pairing stands out.

One-letter aliases are terse, but they only live in this test file's anonymous namespace. They read clearly next to `Box`. I keep `Box` for the Qt side so the table still shows which values belong to our API and which to Qt's.

For the prompt itself, I'll keep only the text in a local QString. The text is what matters here: it mixes markup and a line break, and the test checks that both reach the box unchanged while the box stays in Qt::PlainText. The caption is a short literal, and I'll write it out both where the title is checked and where Ask is called. Repeating it twice is cheaper than keeping a struct whose only job is to hold it. The Ask call still builds its Prompt from text, caption, buttons and icon in that order, so nothing about what the prompter receives changes.

Nothing else in this file's behaviour should move. The SCOPED_TRACE index, the modal-box lookup, the parent check, and the click-or-close branch all stay as they are. The eight cases and their expectations stay identical. The test still pins down that every button set maps to the right Qt buttons, that every icon maps to the right Qt icon (including Error to Critical and None to NoIcon), and that dismissing without a button yields the escape answer for each set.

Alongside this, the launcher tests replace the shared scripted prompter and recording starter with small fakes defined in the test itself. The program-location tests swap their Folder struct for a plain helper over QTemporaryDir. I still need to check whether anything else includes the support headers for the scripted prompter and recording starter before deciding what happens to them and to the build lists that name them.